The parameter report's e-mail command has its own way of writing the PDF and passing it to the mail program. Other report windows now mail only a file written into the user's private temporary folder and checked to be unchanged just before the hand-over. This command should behave the same way, and it should still show an error and send nothing when the attachment cannot be written.

Today `ParameterReportCommands::createMail` prepares the report and writes it to `mailAttachmentPath()` through `exportMailAttachment`. If that works, it sets the status label and calls `sendMapiMail` with an empty subject, body and recipient. If it fails, it calls `showError(exportErrorText(...))`. `exportMailAttachment` now also needs a `FileIdentity*` so the caller can confirm the file it hands on is the one just written. The shared path in `runReportCommand` already goes through the common `mailReport` helper. Copying that identity check here would repeat logic the helper already holds, so I route this command through `mailReport` as well.

I pass the program state's `tempFolder`, `kParameterReportFileName` (probably an existing constant; I need to check), an empty `MailMessage`, and a callback that sets both status texts. Errors will now come from the helper's `showMessage` and not this class's `showError`, so I need to check that nothing depended on the old route. The `mapimail` include is no longer needed here. `mailAttachmentPath()` may now have no callers. A test should check three things: a failed export shows an error and opens no mail program, the status label goes back to "-" either way, and the file handed over is `<baseName>.pdf` in the temporary folder.